Every GUI benchmark executable has its own copy of the same startup code: choose an offscreen Qt platform, create the application, then run Google Benchmark. The copies have drifted. Some always force offscreen and some honour an existing setting. Some call benchmark::Shutdown and others skip it. All of them should start up the same way, so that results can be compared and the startup can be fixed in one place.

The article-layout benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally, constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The layout, image-loader and table-drawing benchmarks do the same thing. The snapshot and collection-view benchmarks only set the platform when the variable is empty, and they never call Shutdown. The table benchmark also loads the system font after creating the app. I plan one helper, runGuiBenchmarks(argc, argv), with an optional setup callback, so each main becomes a single return. I will also drop the QGuiApplication include where it is no longer needed.

I have to decide which platform policy the helper uses. Setting offscreen only when QT_QPA_PLATFORM is empty is the gentler choice, because it still lets someone run on a real display. The callback has to run after the QGuiApplication exists, since UIFont::loadSystemFont probably needs it. A test should confirm that a preset QT_QPA_PLATFORM is respected and that the callback runs before any benchmark.